When a factory, depot, portal or carrier launches an object, it always puts it at its launch point and sends it to the same spot ahead. Nobody checks whether something already stands there. Turrets built in a row pile onto one spot, and a unit launched after them is driven into them. A unit that stops short of a taken destination can end up standing on the launch point and block the launcher. Launched objects should never be set down on top of anything. Turrets should be spread out beside the launcher and kept off its exit lane. When there is no room, the launcher should keep the object, already paid for, and try again later instead of dropping it.

Today `launch_product` returns nothing and never fails. It stamps `last_launch`, sets `OBJECT_STATE_LAUNCHED`, and launches the object at `to_world_point(launch_place.position)`. It then reissues a move to the point twice the launcher's radius along the launch heading. Every caller assumes success. The factory branch of `produce` removes the queue entry at once. `take_aboard` and `unload_step` pop the cargo first, and `release_obliterators` just launches. So a second turret lands exactly on the first. A unit heading for an occupied destination stops short, and in the end it can park on the launch point and block every later launch.

The fix starts by turning `launch_product` into a bool, so that callers can hold the object when there is no room. I add a spot check that walks the environment's objects and tests the product's box radius against each other object's radius. I fall back to the other object's box radius when its radius is zero. The check skips this launcher, the product itself and projectiles. Two options change its behaviour. The first, `goals`, also rejects spots near the goal point of a moving body that has not yet arrived. That matters because a unit sent to such a spot would stop short of it. The second, `pass_buildings`, ignores stationary objects. With no environment, every spot counts as free.

For the search I try the launch's destination first. If it is taken, I walk rings around it in the ground plane. Ring k has 6k places, at k times a step slightly over the product's diameter, so turrets set side by side are not judged to touch through rounding. Each ring starts straight ahead and goes clockwise seen from above. That is why `right` is the quarter turn from +z toward +x. I skip every candidate on the lane out: the strip from the launch point to the destination, the launcher's radius plus the product's to either side. I project each candidate onto the lane and clamp at zero, so that points behind the launch point measure from the point itself. The search is bounded by `kLaunchRings`, and after that it reports failure.

The two kinds of product are handled differently. A stationary product is set down where the search finds room and given that place as its goal. A moving product still comes out at the launch point, but only when no moving object stands there. Buildings are passed at that point, because levels put turrets near factory exits and those factories would otherwise be shut for good. Its goal is the first free place with `goals` on, and if nothing is free the goal stays the old destination. A separate `can_launch` answers the same question without launching, probably for callers that want to check first.

Each caller then needs an update. The factory keeps the paid queue entry and releases the clone, then retries next tick. `unload_step` tries the launch before popping cargo. `take_aboard` puts the object back into cargo and sets `OBJECT_STATE_UNLOADING`. Freed obliterators that find no room are released and lost. The portal path probably also retries, and that is worth checking. `last_launch` and the launched flag must change only on success.

The tests should pin down where twelve turrets from one factory end up. The first stands at the destination, the second straight ahead at one diameter, and the third a sixth of a turn toward +x. None overlaps another turret, the factory or the lane. A unit queued after them still comes out and is not sent into a turret. For the portal, a second traveller should come out only once the first has cleared the launch place.